The radio simulator behaves like a single generic Kenwood. The panel likewise sends the same command forms, such as BW widths and NT10 notch sets, to whatever radio answers, and reads every meter on the TS-2000's 0..30 scale. Real TS-480, TS-590S/SG, TS-890S and TS-990S radios differ in their IDs, meter scales, width commands, noise blanker, attenuator and mode and split commands. They refuse or misread the panel's forms. The simulator should be able to act as each of these models, chosen by a lowercase name, so the panel's handling of each can be tested.

Today the simulator's radio is one Kenwood dialect. It takes BW widths in any mode, answers meters on a single 0..30 scale, and accepts whatever the panel happens to send. On its side the panel assumes that scale when it parses SM and RM answers, and it sends the same notch and width sets to everyone. Against a real TS-890 or TS-990 many of those forms are refused. Against a TS-480 the meter readings mean something else. Nothing in the test setup could catch this, because the fake radio agrees with the panel by construction.

I want the simulator's RadioModel to take a Model at construction and keep one set of state and behaviour. Model-specific forms should be decided per command rather than split into a class per radio. Most commands are shared, and the differences are narrow: the ID digits, the full scale of the S-meter and SWR meter, whether SM takes a digit, whether a width is set with SH, FW or BW and in which modes, whether RM answers one meter or all three, and how the TS-990 selects a receiver. A single class with model-aware handlers keeps transmit, power and drift logic shared, which the existing transmit tests already cover.

The tests I'm adding for this class should be scripts. Each one lists commands in order against one radio, with the answer expected, and an empty string for a set taken silently. They run with the signal at half of full scale so the S-meter reading exposes the scale. On the TS-2000 that reading is SM00015. The TS-480 gives SM00010 and its RM answers all three meters together. The TS-590s give SM00015 and accept FW only in CW and FSK. The TS-890 gives a bare SM answer of SM0035 and refuses SM0. On the TS-990, SM0 gives SM00035 and drops to SM00026 with the attenuator on. Refusals are pinned as "?;" at the points where a model differs: BW0240 on the TS-2000, PA00 on the TS-480, MD1 and FT1 on the TS-990, RA01 on the TS-890.

Sequencing matters, so each script is stateful. An SH value valid in SSB becomes invalid after switching to CW. FW0700 is refused where FW0500 is taken. The TS-890's switched meters change what a bare RM answers as RM21 and RM10 are sent. Its noise blanker read NB1 returns NB10 before NB11 and NB11 afterward. On the TS-990, OM01 sets the mode, which IF then reflects, and CB and TB choose the receiver and the split. Whatever interpretations I choose here, the scripts have to match them exactly.

The controls and the drift probably still work in TS-2000 units of 0..30, so every model has to clamp into its own scale. One test drives the signal far over full scale and below zero, and drives the SWR high, across the models. It expects full scale, zero and SWR full scale respectively. The same test checks that modelNamed accepts "ts590sg", rejects "TS-590SG", and that modelNames lists the six in a fixed order, since that string is what a user picks from.

Other parts follow from this. The panel-level simulator tests need their width cases rewritten as SH and FW per mode. Other models' forms and the BW width have to appear among the refused commands, with the refusal logged. The panel side needs to ask ID after each new connection and use that model's forms, falling back to its own forms for an unknown ID. The fake radio in the server tests then has to answer ID;, and the key tests need an extra tick for the identity answer.